When the form is created, the walls layer is drawn by first copying the plan's walls into a temporary polygon and then filling that copy. The copy is redundant and adds work at startup. The lit walls should be drawn straight from the plan's walls, with the same result on screen.

In FormCreate, after FPlan is built from FMap, the code makes an empty TPolygon called walls. It unites it with FPlan.Walls() only to get "a copy to draw", then calls GetPolygon32()->DrawFill on the copy into FWallsLayer's bitmap using FLitFiller and FGridTransform. Uniting with an empty polygon should give the same shape, so the only thing the copy buys is a separate object, at the cost of a boolean union per form creation. I plan to call GetPolygon32()->DrawFill directly on FPlan.Walls().

The copy would matter only if GetPolygon32 or DrawFill changed the polygon, or if Walls() returned something that cannot be used for drawing. I still need to check that GetPolygon32 can be called on whatever Walls() returns (const-ness, any caching) and that drawing leaves the plan's walls untouched, because FloorArea and later code read FPlan afterward. A union can also change vertex order or orientation, which might affect the fill rule, so that needs a look too. The test should check that the walls layer bitmap comes out identical to before and that FPlan.Walls() and FFloorArea are unchanged after creation.